File > Print Report and Reports > Report Options are listed as belonging to the generic "listings" group. So they are treated as available or missing together with the plain listing commands, not according to whether their own dialogs exist. Each should depend on its own dialog being offered, so the menu reflects what actually works.

The kItems table maps each menu item to its parent menu and to the neighbour it needs. mnuFPrintReport and mnuOSetup both point at "listings" today, the same tag as print setup, eject page and totals. Their handlers now open specific dialogs. mnuOSetup checks neighbours_.Has("frmReportDest") before showing that form, and mnuFPrintReport goes through rules_.PrintReport(), which probably calls the frmPrintReport neighbour. The tag should therefore name those forms. I'm changing the two entries to "frmPrintReport" and "frmReportDest". This matches how mnuVMemo names "frmMemo" and mnuRExportPrompt names "PrepareExport".

I'm leaving the other "listings" rows alone. AppNeighbours::Has now offers both form names, so both items should come up enabled. I still need to check how the availability lookup resolves a form name rather than a group tag. A test should confirm that each item's availability follows Has() for its own form name and not the "listings" state.